The window test classes (tab pages, settings binding, window shell) each repeat the same per-test setup: a private data folder, scripted prompts, a window built from stored settings, and a cleanup check for unanswered prompts. The copies should be shared in one harness place so they stay identical.

Today each window test class has its own folder_ and prompts_ members. Its init() creates them, and its cleanup() copies prompts_->unexpected, resets both, then compares the list to an empty one. Each class also has a private helper that writes settings and builds a WindowProbe, and the shell's make_window() hard-codes the accepted settings. I am moving this into a harness base class the tests derive from after QObject, since moc needs QObject first. The harness source gets start(), finish() and window_with(document). Most callers pass accepted_settings(), so the header probably defaults the argument to that.

In finish() I read the list before resetting anything, so the folder and prompts are torn down even when the comparison fails. I also guard against prompts_ being null in case start() never ran. QCOMPARE works inside a void helper, but the harness then needs QtTest. A test should still fail when a box arrives unscripted.